Receiving a stream of file data messages allocates fresh memory for every message's bytes, and the payload buffer is dropped after each one. On a long transfer this churns the allocator. The reader should reuse the memory of file data already handled, and its reported held memory should stay honest.

Today MessageReader parses each payload into a brand-new string. In Finish, payload_ is shrunk whenever its capacity exceeds kShrinkAbove (64 KiB), so a file data message larger than that loses its buffer every time. HeldBytes counts only header_ and payload_. I want callers that are done with a delivered file message's bytes to hand them back through a Recycle method. The reader keeps a few of them in spares_, and Finish gives one to ParsePayload so the file bytes are assigned into existing memory. If the parser does not take it, I put it back.

I bound the pool to eight entries. A spare must be at least 4096 bytes, and a recycled one no larger than kMaxPayload, so tiny strings and oversized ones are not kept. Raising kShrinkAbove to 640 KiB lets one payload buffer serve a stream of file messages. HeldBytes must now include the spares. ParsePayload and the file parser need an optional reuse parameter. Tests should pin down that recycled capacity is actually reused, that the pool stays capped, that small or oversized strings are refused, and that HeldBytes counts the spares.